The chosen output profile travels through the program as plain text. Each place that reads it, whether the command line, the saved options or the window, checks it its own way, and the encoder decision looks it up again by name. Anything could end up there. I want a profile to be a known choice, checked once where it comes in, while remembered options load and save exactly as they do now.

Today RememberedOptions holds the profile as a QString. `defaults()` takes the first entry of `Profiles::names()`. `OptionsMemory::load` keeps the stored text only if that name list contains it exactly; otherwise the default stays. `save` writes the string back as it is. Elsewhere the command line upper-cases the value before it looks in the list. RunSettings starts from the literal "MP4", and BatchRun asks `Profiles::takesH264` with a string. I will give profiles a proper type with parse, name, the full list and the H.264 question, and make RememberedOptions and RunSettings hold it. The default then comes from the first entry of the full list, and `save` writes the profile's name.

The subtle part is `load`. Parsing probably accepts any letter case, because the command line now passes the raw value straight to parse and no longer upper-cases it. The store, though, only ever holds names exactly as the list shows them. A differently cased value there was not written by this program, so I keep the exact match: accept the parsed profile only when its name equals the stored text. The window's combo and `currentOptions` convert through parse. Whether a default-built profile matches the old "MP4" default still needs a look. Tests should pin down that "WEBM" round-trips, that "webm" or an unknown name in the store falls back to the default, and that `save` writes the name.